The launcher code reads configuration through bare numeric keys such as 10005, 121 and 128, and it reports errors through bare message numbers. Readers cannot tell what a call means without looking the number up. Header dependencies are also tangled, so files reach shared startup state through unrelated headers. The config accesses should read by meaning, and each file should include only what it really uses.

In this file, launcherProperties adds the processCommFile property only when getConfigInt(10005) is nonzero. The same 10005 appears in setUpInstance, and other launch files read 121, 122, 124 through 128 and similar keys by number. These numbers mean "single instance", "class path" and so on, but nothing in the code says so. I want one named catalogue of configuration keys and message IDs that every caller uses. Here that means swapping 10005 for key::kSingleInstance. The key's value must stay the same, so behaviour does not change. Defining a local constant in each file would scatter the meaning and let the copies drift apart. A shared Catalogue header keeps them in one place.

I'm also untangling includes while I'm here. This file relied on instance/InstanceName.h and startup/Startup.h. The state it uses, probably flavour() and instanceSemaphoreName(), now comes from config/StartupState.h, and the platform environment helpers from their own header. I need to confirm each name used here still resolves. A test should confirm that processCommFile is emitted exactly when single-instance is configured, as before.